When a player picks CHOOSE CAR, the cars take a while to make, and during that wait the window should already show "PLEASE WAIT" over MAIN MENU. It probably does not reach the window today: the message may be drawn, but the window is not updated until the slow work is over. The player then sees a frozen menu with no sign that anything is happening. The wanted result is that when the car making starts, the window shows the current screen with the message's box centred over MAIN MENU. A menu test should hold this in place.

The CHOOSE CAR path goes through the SB_Hooks.RunCarEditor hook, and the cars are made inside it. The message box is probably composed into the screen before that call. What matters to the player is different: whether the window was presented with that screen before the long work begins. If the frame only reaches the window on the next present, the player waits on a still MAIN MENU. So the flip has to come before the hook. Where exactly the present is missing in the menu code still needs a look.

I want a test in the menus suite that records presents rather than drawing calls. plat::SetPresenter takes two callbacks. I install one whose second callback reads the whole 640×480 front with plat::ReadFront and keeps it. I also replace RunCarEditor with a lambda that copies the last presented frame. It checks that this frame is non-empty and equal to the front at the moment of the call. This proves a present happened and that nothing was drawn after it and before the hook. After Click(2) I clear the presenter again so later tests are not affected. The hook and the buffers are static because the lambdas capture nothing, so I reset them at the start of the test.

I also want to show that the presented frame is the right picture, not just some frame. I copy SB_Var.MenuBmap into a 24-bit work bitmap with LS_Bitmove and compare pixel by pixel. The front holds 0xRRGGBB words and the bitmap holds bytes in BGR order. Both come from 16-bit colour rounded two different ways, so each channel may differ by up to 8. The pixels that differ beyond that should be the message box: more than 2000 of them, a bounding box whose x1+x2 and y1+y2 sum to within 4 of 639 and 479 (so it is centred), and less than 80 pixels tall. This means a message box over the middle of the menu, not a full repaint or an empty frame.

There are edge cases to keep in mind. If nothing is presented, Presented() stays empty and shownFirst is false. If the hook is never called, shownFirst also stays false. The ASSERT on the frame size guards the indexing when the front cannot be read. I use std::abs, so I include cstdlib, and I include platform/display.h for the presenter and ReadFront.

On the production side, the fix is a present of the current screen right after the message is drawn and before the car making starts. This should not change what is drawn. I don't want the test to depend on the exact message text, so the geometry of the change is the check, not the glyphs.